The clock reaches straight into X11 helpers for its position, placement, shaping and staying on top. Under Wayland it only works by being forced through XWayland. Window-system calls should go through one shared layer, so that a non-X11 backend can be supported later without touching every caller.

SaveSetting asks x11::positionOnScreen(clock) for where the window sits, then writes Top and Left to the store as twips. Form1, ClockFace, C_Menu and main all call x11 helpers directly in the same way. main also switches QT_QPA_PLATFORM to xcb whenever Wayland and DISPLAY are both set and QT_QPA_PLATFORM is not. Because these calls are spread across the code, a second window system would need changes in every caller. So I am routing them through one windowsystem::current() object. It covers position, place, setOutline, setOnTop, paintSolid, paintTranslucent, prepare, composited and showReliably, and windowsystem::choosePlatform() takes over the platform choice.

In this file the only change is swapping the include and the one position call. The twips conversion and the key names stay as they are. What I need to pin down is that, on X11, the saved Top and Left still match where the window really is. The new position() has to behave like positionOnScreen, including under decorations-free desktop flags. Elsewhere, ClockFace needs m_shapedMask so that it compares against the widget's own mask when the outline is not set on the server.